After Stop is pressed, the last records of a run can still arrive. If the operator presses Tara or a minimum or maximum reset in that window, the change applies at once. Those late records are then recorded against a tare the run never had at its stop, and the min/max no longer match the run. Presses made between the stop and the run's real end should leave those records alone and take effect once the run has ended. Each press should act only once, and none should carry over to another sensor.

Today OnTara, ResetMin and ResetMax act immediately. They write the tare, or reset dMin or dMax in the measured values, and then run ProcessMeasuredValues. While a run is stopped but still under way (the panel is not running, but IsRunUnderWay is still true), every record that follows picks up the new tare. So the tail of the run is recorded with a tare the run did not have at its stop.

I will defer these commands only in that window: when the pipeline is attached, the panel state is not running, and the run is still under way. A small helper sets a per-channel flag and tells the command to return. A separate method, called once the run has ended, clears each flag with std::exchange and replays the command. Because of that, repeated presses collapse into one action, and a second call does nothing. I keep one flag per command and channel instead of queueing each press. The button's bTareOff state already records how the presses net out, so replaying once with the final state is enough. Clamping the tare to its stop value on every record would be more intrusive, and it would still leave the resets unsolved.

Deferral brings one subtlety. OnTara currently takes v.dValue as the new tare, which is correct only when no tare is on, because then the value is gross. With a tare on at the stop and Tara pressed twice afterwards, bTareOff ends off, the tare ends on, and v.dValue is net of the old tare. So the new tare must be dValue plus dTare. When no tare was on, this reduces to the old result. SetupChannels must also reset the deferred flags, so that a press meant for one sensor does not fire on the next. Whoever ends the run, probably the panel host, still needs a look to make sure it calls the new public method.

The test should cover both cases, with and without a tare at the stop. After the stop it presses Tara (once, or twice) and the maximum reset, and checks that the tare is unchanged and that a late record uses the stop's tare. After the end call, the tare should be the gross value (2.0 N·m), the pane should show a value of zero and the maximum should be reset. A second end call must change nothing.